When printing from the print preview, the number of copies and the collate setting chosen in the print dialog are ignored. A user who asks for two uncollated copies gets one copy of each page. The copies should reach the printed output: with collation off, each page should come out the requested number of times in a row before the next page. The preview itself should keep showing each page once, both before and after printing. This matters for anyone who prints multi-page reports and needs several copies without sending the job again.

The preview's print button opens a print dialog (replaceable through PreviewPrinting::SetPrintDialog) and then renders the preview's pages to the QPrinter. The dialog can set copyCount and collateCopies on the printer, but probably the rendering loop just walks the pages once. Whether the driver honours copyCount on its own depends on the printer. When the output goes to a PDF file, as with Printers.OutputFile in the tests, it likely does not, so the copies are lost. I need to find the print path behind the btnPrint button and confirm this.

The fix I prefer is to repeat the pages in the rendering loop itself. With collation on, the loop runs through the whole page range copyCount times. With collation off, it emits each page copyCount times before moving on. After that I set the printer's copy count back to one, or otherwise make sure the driver does not multiply the copies again. I am choosing this over leaving copies to the printer because the PDF output path shows that the printer cannot be relied on. It also keeps the behaviour the same across back ends. The multiplication must stay in the print pass only. The preview panel's page list must not grow, so pageCount has to be the same before and after printing. Edge cases to check are a copy count of one, which should give unchanged output, and a page range chosen in the dialog, which copies should respect.

For the test I want enough content to run across several pages, so I add about 80 task rows to the report tree. I stub the print dialog to set two copies with collation off. Then I open the preview, click btnPrint, and record the page count shown before and after. The PDF should then contain twice as many pages as the preview shows. Each consecutive pair of pages should carry the same non-empty words. The first and third PDF pages should differ, which proves the pages really advance and are not one page repeated.

The test also checks that no messages appear. It resets the print dialog hook afterwards so that other tests are not affected.